The offscreen measuring tool only times a folder listing and reports rows and peak memory. The CSV output path is being reworked for speed, and there is no way to measure it on a real listing. I want an optional third argument naming a CSV file. When it is given, the tool writes the fresh listing to that file and reports how long the write took and whether it succeeded. Runs with two arguments should behave exactly as now.

Today main insists on exactly two arguments, FOLDER and WORKDIR, and prints a usage line otherwise. It lists the folder through the real main window, then prints seconds, rows, listed and peak_kib before GuiClose. The CSV output reads the table the last listing left, so timing it only makes sense right after a listing, in this same process. Extending this tool is better than writing a separate one. I accept three or four arguments and update the usage text to show [CSVFILE]. With four, I set ExportDateiName from argv[3], restart the existing timer t (probably a QElapsedTimer), and call ExportCsv with ";" and noAsk set to 1 so nothing waits on a prompt. I then print export_seconds and export_written as 0 or 1. The listing figures, including peak_kib, are taken before the output runs, so they keep describing the listing alone and don't absorb the output's memory.

The program now switches off SQLite's memory statistics through PrepareDatabaseDriver in its start-up. The tool has to do the same, or it measures a differently configured driver. The SQLite setting only takes effect before the library is initialised, so I call it right after choosing the offscreen platform, ahead of all other setup. A check should confirm three things. A two-argument run prints the same lines as before. A four-argument run writes a file whose row count matches the listing. Any other count still gives the usage message and exit code 2.